The playback part of the player cannot be built or tested without the main window. Opening a file, reporting a failure and sizing the position bar all reach straight into the form: the failure path stops the form's timer, clears the window and prints the "cannot open" or "cannot play" text, and the track length is written directly into the horizontal scroll bar. I want playback to work against the audio library alone. It should report whether a file is playing or why it is not, and what the position range is. The window then decides how to show that. This lets the engine be unit-tested with a fake library.

Right now `Playback` holds a `Form1&` as well as the library and state. `PlayFile` frees the previous channel and tries the file as a stream, then as a module. On either failure it calls `Fail`. `Fail` stops `Timer1`, frees the channel, clears the form and prints the message at `width / 5 - width / 10` across and half the height down. `SetPositionRange` works out the track length in seconds and pushes it into `HScroll1`. The engine owns both display decisions, and that is the only reason it needs the form.

I'll have `PlayFile` return an outcome: playing, cannot open, or cannot play. A separate static helper turns an outcome into the existing message text, built from `kCannotOpenMessage` and `kCannotPlayMessage`, so the wording stays in one place. The position calculation becomes a query that returns the integer range and writes nothing. I could pass in a callback or a small view interface instead. A plain return value is simpler, though, and it leaves stopping the clock, clearing the window and printing to whoever calls, which already has the view and the clock. The library reference becomes the `AudioEngine` abstraction, so a fake can stand in.

The failure cases need care. When nothing opens, the channel is 0, so there is nothing to free and I just return. When the channel opens but `BASS_ChannelPlay` returns 0, I still free the channel before returning, as `Fail` did. For the range, I keep the current guards. A length of `(QWORD)-1`, a non-finite number of seconds, or zero or negative seconds all give 0. Anything else is rounded with `RoundHalfEven`. The `<limits>` and form includes are no longer needed.

Every caller has to change. The code that starts a track, probably in the display and playlist controllers, must now check the outcome itself on failure: stop the ticks, clear the view and print `MessageFor`'s text where `Fail` used to. It must also set the position bar's maximum from the returned range. Tests should cover these cases with a fake engine: a create call that fails gives cannot-open; a play call that fails gives cannot-play and a freed channel; success gives playing; and the range comes out 0 for an unknown length and rounded half-even otherwise.